The GigE Vision stream receives every unicast packet through an ordinary UDP socket. At high data rates that path loses datagrams. The kernel can instead deliver the stream's datagrams into a shared packet ring, which the process may use whenever it is allowed to open a packet socket (root or CAP_NET_RAW). Unicast streams should take that path when they can and fall back to the socket when they cannot. Multicast and TCP streams stay on the socket. GetDataReceiverType should report which path is in use. The stream tests should check both paths, and should also check that packets from another sender and corrupted datagrams are never placed into a buffer.

Today GevReceiver::Start binds the socket, sizes its receive buffer against rmem_max, and sets a receive timeout. The thread reads batches from that socket and passes them to the reassembler. GetDataReceiverType gives UserMode while the stream is open and Unknown once it is closed. In the tests, every StreamReceive case is a plain TEST with one fixture, so only the socket path is ever exercised. Once the receiver can pick a packet ring when a packet socket opens, each of those tests would cover only the path its environment happens to allow.

I open the ring after the TCP decision in Start. If neither multicast nor TCP is in use and a packet ring opens, the socket stops receiving but still owns the port and sends the resend requests. Sizing SO_RCVBUF then means nothing, so SocketRxBufferSize is published as 0 and GetUserModeSocketRxBufferSize answers ZU_NOT_SUPPORTED. Multicast stays on the socket because a sender on the same host loops its datagrams back to group members, and no packet socket sees those. The Multicast test should assert UserMode even inside the namespace. A missing capability falls back to the socket silently rather than failing Open. I also need a way to force the socket path, because otherwise the socket path cannot be tested on a machine that has the capability. An environment variable, TARN_STREAM_RECEIVER=socket, is the least intrusive choice, since it changes no public API.

For the tests, I turn StreamReceive into a parameterized suite with the values "ring" and "socket". On the socket run SetUp sets the variable, and on the ring run it clears it. The ring run skips when PacketSockets() reports that an AF_PACKET socket cannot be opened. That way the socket runs stand on their own in an unprivileged CI. The fixture asserts after Open that GetDataReceiverType matches ExpectedReceiver(), so a silent fallback shows up as a failure. The StreamGEV sizes test depends on socket semantics, so a small RAII guard forces the socket for its lifetime. A separate test covers the ring: settings made before Open are accepted and ignored, the reported type is GEVDriverDMA, the size getter gives NOT_SUPPORTED, the parameter reads 0, Flush works, and the type goes back to Unknown after Close.

The ring sees every datagram to the port, and the kernel no longer filters by source the way a connected path might. The receiver therefore has to check that each packet comes from the device, through FromDevice. One test has a second GvspSender send its own blocks, with a different image size, to the same port. The device's four blocks must still arrive byte for byte. PacketsIgnored must reach 4×3, one leader, one data packet and one trailer per stranger block, polled with a bounded wait.

Checksums are a subtler gap. On the socket path the kernel drops a datagram whose UDP checksum is bad. On a loopback or offloaded path, the ring may deliver the datagram unverified, so the ring must verify it itself. The test builds an IPv4/UDP packet by hand, carrying block 1's data with different bytes, and sends it through a raw socket with a checksum that is guaranteed wrong: it computes the real sum and picks 0x1234 or 0x4321, whichever differs from it. It avoids 0, which means no checksum. The test skips without raw sockets. Block 1 must then arrive intact. PacketsIgnored must be 1 on the ring path and 0 on the socket path, because the kernel drops the packet before it reaches the socket.

Outside this test file, the public header comments need to describe the new receiver type and explain that the SetUserMode* settings are ignored on the ring. The receiver's header gains OnRing, DrainRing and the ring members.